Three of the filter panel tests open the main window, show the filter dock, make the window 788 by 1000 and wait for the dock to reach its preferred height, each with its own copy of that setup. The copies have drifted: only one waits for the window to actually reach 1000 pixels before checking the dock, so the other two can check it too early. The "doubling filter on file input" settings are also copied into a file-run test and a separate driver program. Each of these preparations should be written once and behave the same wherever it is used.

Today aLowWindowKeepsTheDiagramsRoom, aDockDraggedTallerStaysWhenTheToolBarGoes and theSeparatorsHeightOutlastsALowWindow each call ShowMainFrame, wait for exposure, trigger actionViewFilterPanel, wait for the dock to be visible, resize to 788 by 1000 and then QTRY_COMPARE the dock height against its sizeHint. Only the first also does QTRY_COMPARE(frame->height(), 1000). In the other two, the dock comparison can pass, or time out, while the window is still at its old height. Their separator drags then start from a layout that has not settled, which is a plausible cause of intermittent failures. The duplication lets the copies drift: a fix made in one copy need not reach the others.

I want a static helper on TestFilterPanel, ShowDockWithRoom, that does the full sequence, including the frame-height wait, and hands back the window. The difficulty is that QVERIFY and QTRY_COMPARE report a failure by returning from the enclosing function, and that function must return void. A helper that returns a std::unique_ptr<CMainFrame> cannot use them directly. I can put the checks in an immediately invoked lambda that captures the frame by reference. Afterwards I ask QTest::currentTestFailed(), and if it returns true I reset the pointer. Callers then check for null and return, so a failed setup ends the test at the point where the setup failed instead of running drags against a half-built window. I prefer this to QFAIL-style flags or a bool out parameter: it keeps the call site at two lines and keeps the test's own assertions unchanged.

An edge case is a test that has already failed before it calls the helper. In that situation currentTestFailed would report true even though the setup itself succeeded. None of the three tests asserts anything before setup, so that does not apply here. Note, though, that the comment should say that a null return means the test failed. Inside the tests, the dock and view pointers are still fetched from the returned frame. The values the tests later read, such as roomy and the separator point taken from dock->y(), now come from a layout the helper has already waited to settle.

The second duplication is the doubling filter. A file-run test in this file and the main of a separate program both build SettingsValues with kFilterUser3, taps {0, 1, 2}, coefficients {2.0, 0.0, 0.0} and kInputFile, then apply them. I will move this into the shared test header next to ConfirmSettings, as UseDoublingFilterOnAFile taking the CRavelinDoc. Its comment should explain why the settings look that way: with doubling, a loud file clips and a quiet one does not. That header now needs engine/Presets.h for the filter and input constants. The driver program includes the same header, so its copy gets replaced as well.

Nothing else in behaviour should change. Both filter settings blocks are identical, so moving them to one place only removes text. For the dock tests, the one intended difference is the added window-height wait in the two tests that lacked it. I should probably look for other tests that open the dock with room in a similar way, though only these three follow the exact pattern.

No new test is needed, since this is a test-only refactor. The tests themselves show whether it works. All three dock tests should still pass, and the two that now wait for the height should do so reliably. The file-run test and the driver should behave exactly as they did before.